Batch frequency-table generation goes wrong for samples whose file names in CP932 contain a 0x5C byte, such as "ソ". The progress window and the run's bookkeeping should use the path as the user sees it. Only the resampler should get the byte form, so these samples get their table made and reported like any other.

Today FreqGenPlan::Runs converts each sample path with FileNames::ForProgram when it builds the argument list. That converted string then travels everywhere. The progress window shows it in lblSample, FreqGenPlan::TableOf derives the expected table from it, and the failure list reports it. With a CP932 name whose trail byte is 0x5C, that form probably carries a byte that reads as "\\". Splitting off the folder or file name then goes astray, so the label is wrong and the made/failed judgement probably misfires. I want Runs to return the shown path, and to convert only at the point of launch. In frmFreqGenProgress::Next I copy run, replace element 1 with FileNames::ForProgram(run.value(1)), and pass that copy to Process::Start. Before_ and everything after keep using run.

Runs no longer needs the FileNames include, and its header comment should say the path becomes the program's form only at start. A test should create a file whose on-disk name is bytes 83 5C plus ".wav". It should check that Runs yields the shown "ソ.wav" path and that the label shows it. It should also check that one table is made with no failures, and that "\x83\x5c_wav.frq" exists on disk.